When the firmware folder holds firmware newer than what is on the radio, the firmware page only shows a message box saying where the release notes file is. The Help menu's release notes command only says the window is not available yet. Both should bring up the actual release notes window, one at a time. If the folder has no notes, nothing should be offered.

Right now `OfferReleaseNotes` builds a key from the firmware folder and the installed MCU and DSP versions and compares it with `m_lastOffer`, so each finding is offered only once. It then opens a window-modal `QMessageBox` that gives the path of the notes file, or just says the folder holds newer firmware. Meanwhile the main frame is getting a real release-notes window behind the Help menu's "releaseNotesAction". The page should not duplicate that logic. I'll find the frame's action by object name and trigger it. The trigger is posted with `Qt::QueuedConnection`, so the window opens after the current observation has been handled and not in the middle of it. That way the menu and the offer share one path: it replaces an open window with a fresh one, and it reports errors as the frame does.

Because the window now reads the notes file, an offer with no notes would only produce an "Unable to open" error box. So `ShouldOfferReleaseNotes` has to reject the case where the folder has no release notes. Its table test needs a no-notes case, and the test helper's state needs notes set by default. `m_lastOffer` goes away, since the frame keeps only one window.

Tests should pin down three things. First, starting with newer firmware in a folder that has notes opens the window. Second, triggering the action twice leaves exactly one window, and it shows the current file. Third, the action with no notes shows only the error box and no window.